When a font file is converted to BDF, the output's family is the generated name, which carries the size, rather than the font's own family name. BDF fonts made from a font should be named after that font's family, as readers expect. An explicit `--name` still takes precedence, and library sources keep their current names.

Right now the BDF branch of runFontFile passes `name` straight into makeBdfFont as the family. For a font file, that name is something built from the source and size. A BDF already records its size in its own name fields, so repeating the size in the family is redundant. It also hides the real family, such as "WenQuanYi Zen Hei". I want to compute a family string up front. It stays `name` by default. It switches to the font's familyName() only when the source is a FontSource, the user gave no --name (options.headerName is unset), and the family name is not empty.

I'll use a dynamic_cast on `source` rather than adding a virtual to the base. Library sources such as hzk16 have no family name, so they keep "hzk16_16". A font with an empty family name also falls back to `name`. Tests should check three things. A BDF made from Zen Hei has a FAMILY_NAME containing the family. A library BDF keeps "hzk16_16". `--name menu_font` comes through unchanged.